The only way to turn a row of display cells into readable text, with each character followed by its decimal point and comma marks, lives in the test support code. Other code that wants the same view has nothing to call. The conversion should live with the display formatting code and be usable everywhere. Tests should then produce exactly the same strings as they do today.

Today the test helper showCells walks the cells itself. For each cell it appends ch, then '.' if dot is set and ',' if comma is set. No other place has this, so anything outside the tests that wants a textual view of the display would copy the loop. I'm moving the loop into the formatter as Formatter::text, declared next to blank(), dashes() and errorCells() with a short comment on the output. It reserves twice the cell count, since most cells add at most one mark. showCells then just forwards to it and includes display/Formatter.h. I'm keeping the order of the marks exactly as it is (dot before comma) so existing expectations don't move. A cell with both marks still yields "x.,", and an empty vector yields an empty string.

While I'm in these files I'm rewrapping long lines to a shorter column, including the copy in rightAligned. Nothing changes in how they behave. The existing display tests that go through showCells should pass unchanged, which is the main check. A small direct test of text() on a cell with both marks would pin the order down.